The cents-for-a-ratio helper and the comma sizes are defined separately in several places: the temperament code, the comma-fraction code, and the fifths-circle colouring, which hardcodes 23.46/4. These copies can drift apart. Each value should come from one definition that all of these places share.

In the temperament file, an anonymous namespace holds a local ratioCents, along with syntonicComma and pythagoreanComma computed from 81/80 and 531441/524288. The comma-fraction code has its own ratioCents and exports pythagoreanCommaCents. The circle colouring divides by a literal quarter comma of 23.46/4. So the same interval is written in three places. I want ratioCents, syntonicCommaCents and pythagoreanCommaCents in one shared header, tuning/Intervals.h, and every file includes it.

In this file I drop the local ratioCents and point syntonicComma and pythagoreanComma at the shared functions. pureFifth and schisma keep calling ratioCents, now the shared one. I keep them as functions rather than constants, as the existing comment asks, because of static-initialisation order. The comma-fraction header includes the new header instead of declaring pythagoreanCommaCents itself. The colouring code drops kQuarterComma, and kPi with it, which is probably unused. A test should check that both commas match their ratios in cents, and that the colouring's full share now sits at the exact quarter comma rather than the rounded 23.46/4.